Building CubicPieces today means passing two separate slope arrays, one per piece start and one per piece end. Both callers copy a single per-point slope vector into shifted halves just to fill them. The constructor should take one slope per point, so a point cannot get two disagreeing slopes.

Today the CubicPieces constructor takes startSlope and endSlope, each with n - 1 entries. It builds every Hermite piece from startSlope[k] and endSlope[k]. Both callers, NotAKnotSpline::build and BoundedSpline::build, already hold one slope per point, deriv and monotoneSlopes. Each slices it into begin..end-1 and begin+1..end. The API still allows endSlope[k] != startSlope[k+1], which would break the C1 join that both splines rely on. I am replacing the pair with a single n-entry slope vector. Piece k then uses slope[k] and slope[k+1]. The local that holds the secant is currently named slope, so I am renaming it to secant to avoid clashing with the parameter. The callers then pass deriv or monotoneSlopes(sx, sy) straight in.

The tests need the new call form: a single piece becomes {startSlope, endSlope}. The old multi-piece test used straight lines only, so choosing the wrong piece could still give right values in places. I am switching it to x^2 joined C1 to 2x - 1. Then every probe but the one at 1, including the extrapolations at -1 and 5, tells x^2 from the line, and each piece is checked to stay within its end values.